The benchmarks cover opening files and rebuilding sixteen S-parameter traces, but nothing measures the path a user hits most often in the time-domain dialog: pressing OK after changing the window or the gate on a large 4-port file. After that the window rebuilds every item and repaints the whole chart. That cost is unknown today, so any slowdown in the transform, the gating or the drawing goes unnoticed. I want a benchmark for it in three cases: the impulse view, the gated frequency view, and the plain frequency view, each measured with the paint included.

The benchmark file today covers only model-level work. The sixteen-trace rebuild runs without any painting, and the file ends with BENCHMARK_MAIN, so no Qt application object ever exists. Painting a chart needs a QPainter on a QImage, and probably needs a QGuiApplication for fonts. So the entry point has to change to main() calling RunQtBenchmarks. I expect that helper lives in BenchSupport and creates the Qt app before running the benchmarks. I still need to check that it exists there and behaves that way.

For the scenario itself, I open the first entry of TheFiles into a CTorvexSession and keep a CRecordingMessageSink alive so no message boxes pop up. I then build a sixteen-item ViewSelection: IMPULSE for the time view, DB for the two frequency views. One Arg selects among three cases: 0 is the time view, 1 is gated frequency, 2 is plain frequency. The gate is fixed at 0 to 2 with the NORMAL shape. Inside the loop I flip window.beta between 6 and 13 so every ApplyTimeDomain really changes something and nothing can be skipped as a no-op. Each iteration then fills a 1000 x 600 image white, sets sheetRect, and draws the sheet through CQtDC. The QPainter is scoped to the iteration so it ends before the next fill.

One edge case matters: if the view never builds, the timing would look excellent and mean nothing. After the loop I check that Graph() holds sixteen traces and call SkipWithError otherwise.

Gating copies or replaces whole data sets, so CS2pData also gets defaulted move operations. That way a million-record set moves rather than copies, which keeps the measurement about real work.